Two tests of the matching command, EscShowsAnAcceptedMatchAgain and StopAndEscEndALongMatching, each carry their own copy of the same timer logic. That logic polls for the modal matching dialog, marks each showing as handled, and then acts on it. The copies have to stay identical but nothing keeps them so. A fix to the polling or the marking in one test can easily miss the other. I want the shared way of reacting once to each showing of the dialog written down once, so each test shows only what it does to the dialog. The tests' behaviour should stay as it is.

Each of the two tests builds a QTimer with a 5 ms interval and connects a timeout lambda. The lambda casts QApplication::activeModalWidget() to a MatchingDialog and returns if there is none or if the dialog's "ended" property is already set. Otherwise it sets the property and then does the test's own work. In the Esc test that work is counting showings and pressing Escape the first time, then OnOK once the dialog comes back. In the long-matching test it is recording the find text, then closing, pressing Escape, or calling OnOK. Only that last part differs. The polling, the check for a modal dialog, and the "ended" guard against reacting twice to one showing are the same in both. When the command shows the dialog again, the "ended" flag is probably not set on that showing, and that is what lets it count as a second one. I need to keep that behaviour exactly.

I will pull the shared part into a free helper, OnEachShowing. It takes the caller's QTimer and a std::function that receives the MatchingDialog by reference. It sets the interval, connects, and starts the timer. A fixture method or a small class that owns its own timer would also work. But leaving the timer with the caller keeps its lifetime on the test's stack, where it is now, so the connection dies with the test, and each test stays in control of it. The lambda captures act by value, so the std::function outlives the call to the helper. The tests' own lambdas still capture by reference, which is fine because the timer dies before those locals go out of scope.

In the bodies, dialog becomes a reference. Member calls change from -> to ., and QTest::keyClick needs &dialog. The early `return dialog.OnOK();` in the Esc test still works inside a void lambda, provided OnOK returns void; I should check that. The timer now starts inside the helper, before OnMatching is called, which matches the old order of start() followed by OnMatching.

No new test is needed. Both existing tests have to pass as before: shown and dialogShown equal 2, no messages appear, and the found text and window checks stay unchanged. That confirms the helper reacts exactly once per showing.